The command-line tool does not accept RF64 input: a WAV file whose header says "RF64", with its real sizes in a ds64 chunk, is probably refused. Writers that stream to a pipe cannot go back to fix the header, so they emit RF64 with a provisional, often huge, data size. Such input should be read. An RF64 header with no ds64 chunk should still be reported as unknown.

The parameterised BadInput table runs byte images built from base(), which holds a plain RIFF/WAVE header with the data chunk size at offset 52, through the CLI. Each case expects either no error (nullptr) or a given message such as kFormat or kUnknown. Nothing there covers RF64. I want the reader to take "RF64" as the first id, require a ds64 chunk straight after "WAVE", and use its 64-bit RIFF and data sizes whenever the 32-bit fields hold 0xFFFFFFFF. The reader change itself is elsewhere and still needs doing. I would rather build the RF64 images from base() with a helper than keep a separate fixture, so the fmt and data bytes stay identical to the plain case.

The helper swaps the id to "RF64" and writes 0xFFFFFFFF into both the RIFF size and the data size. It inserts a 36-byte ds64 (28 bytes of payload: RIFF size, data size, sample count and an empty table count) at offset 12. The tests should pin down three things. A plain RF64 that announces 4000 data bytes is accepted. One that announces 5,000,000,000 bytes, more than 32 bits can hold, like a provisional header written to a pipe, is also accepted even though the actual data is short. "RF64" with no ds64 fails with kUnknown.